Typing an absurdly long number, such as 3000000000, into the settings dialog's detailed-log interval field does not behave like other too-large entries. It should be clamped to the maximum of 60, the same way 99 is, and must not wrap around or fall to the minimum.

The settings rules already clamp the interval text. A negative value, an empty string or "0" ends up at 1, "99" ends up at 60, and leading digits survive trailing junk ("7x" gives 7) or a plus sign ("+15" gives 15). A value like "3000000000" does not fit in a 32-bit int. The parse probably overflows, or the conversion reports failure and the code falls back to the minimum, which would give 1 rather than 60. Either way a number far past the limit gets treated as if it were small or invalid.

The right outcome is that a long string of digits still counts as above the limit and clamps to 60. I would parse into a wider type, or detect the out-of-range condition and saturate, rather than rejecting the input. The parameterised SettingsOkRules cases should pin this down with threshold "1000" and interval "3000000000", expecting 1000 and 60.